The add-vehicle window turns down bad input without saying clearly what is wrong. An amount that is too large or has too many decimals probably gets only the database's bare "CHECK constraint failed". Other refusals do not always name the box, so the tractor's and the trailer's boxes can be confused. After a refused date the user has to click back into the box and clear it by hand, and Tab in the remarks box types a tab instead of moving on. Each refusal should name the box and the problem in plain Chinese and leave the bad value ready to retype. Tab should move through the form.

The add window's tests cover the archive number and a few required fields, but not how the window speaks when a value is refused. Judging from the matching work in the edit and payment windows, money boxes such as 挂靠费 and 每月还款金额 probably reach the database unchecked. There the engine's CHECK constraint refuses them with text no user can act on. Refusals that do name something seem to use labels that do not tell the tractor's boxes from the trailer's. A refused date seems to leave the focus wherever it was. The remarks box is a plain-text editor, which by default takes Tab as a character.

The fix is to check values in the window, before anything is stored, and to word each refusal as "label：“typed text”problem". I want the add window's tests to hold the exact strings, not just look for a substring, so the wording stays the same across the add, edit and payment windows. A data-driven test, refusedBoxNamed, fits well. Each row gives a box name, the typed text and the full expected message, shown after the window's usual "添加的数据有误，请检查！\n" lead-in. Each row also confirms that carinfo stays empty, so nothing half-saved slips through.

The rows I want cover the money bound from above. 200000000000 and a fifteen-digit number must both be refused with "超出范围（绝对值不能大于 100000000000）", and 0.00001 must be refused as a fifth decimal. Tonnage gets two rows, because the tractor's and the trailer's tonnage must come out as 主车吨位 and 挂车吨位. The archive number is a special case. The number itself may be valid, but if it is 999999999999999999 the next vehicle cannot be numbered after it. That message has to say so and end with "车辆信息没有保存。", the same ending the edit window's test now checks with endsWith.

For dates, refusedDateRetyped runs once for the tractor's 商业险到期日期 box and once for the trailer's. It types 2024-02-30, a date that does not exist, and expects the message that gives the right format. Then it checks that the box has the focus. The next keystrokes must replace the selected text, so typing 2024-03-01 and adding again has to succeed. I then read the stored value back from 到期日期 or 到期日期挂. That proves the focused text was selected, not just that the box got the focus.

Focus checks only mean something in a shown, active window. So the date test and the Tab test call show, setActiveWindow and qWaitForWindowActive, which is why the file needs QApplication. The Tab test types "ab" into suiMemo1 and presses Tab. The text must still read "ab" and the memo must lose the focus. Shift+Tab from whatever widget now has the focus must bring it back to the memo, with the text unchanged.

Outside these tests, the window code needs checks on range and decimals before storing. The memo needs its Tab behaviour changed, and refused boxes need to be focused with their text selected. The shared field labels must be unique, which the edit tests pin with labelsNameOneBoxEach. The amount parsing the finance store now does probably needs to match these money messages exactly, and I still need to look at that.